A floor plan placed over an extreme listening area, or swapped for a picture of very different width, can end up with a scale outside the allowed range. The design saves, but opening it again is refused. Any scale a placement produces should stay within what a design may hold, so that saved designs reopen.

Right now FirstPlacement sets MetresPerUnit to the area width divided by the picture width with no bound. The picture swap in FieldMapWindow does the same with the old width in metres over the new picture width. IsPlanScale sits in an anonymous namespace in this file, and the design reader's PlanInRange repeats the same bounds inline and refuses anything outside them. A millimetre area under a gigapixel picture, or a picture 1e-300 wide, therefore gives a design that cannot be reopened.

I'll move IsPlanScale into the header as constexpr so PlanInRange can use it. I'll add a public ClampedPlanScale built on std::clamp between MinMetresPerUnit and MaxMetresPerUnit. A NaN would pass through std::clamp unchanged, so it maps to the default FloorPlan scale instead. Clamping is better than refusing the placement because the user still gets a plan they can adjust. The swap logic moves into ReplacedPlacement so it can be tested and clamped too. Tests should round-trip extreme placements through WriteDesign and ReadDesign, and check that an ordinary swap keeps the plan's width in metres exactly.